Tests and callers want to build a conversion request by naming only the fields that matter, such as only the profile id or only the aspect. Today that form warns about the fields left out. Any field left unnamed should simply keep its default, with no warning.

In TConversionRequest, most members already have a default member initializer: ProfileId is -1, the codecs are None, the ints are 0, Aspect is Original and the bools are false. VideoRate, Size, FrameRate and OutputFolder have none. They are class types, so they are still default-constructed. But in designated-initializer aggregate initialization, a compiler that checks for missing field initializers probably flags any member that has no initializer of its own. So `{.ProfileId = id}` warns about the four bare members. I add an empty brace initializer to each. Every member then has a default, and leaving fields out is clearly on purpose. The values stay the same. Turning the warning off, or spelling out every field in each test, would hide real mistakes elsewhere or bury what each test is about.

FrameRate must still start as 0/0, not Known(), since that means "Auto". I need to confirm TRatio{} really gives that. Designated initializers must also follow declaration order. ProfileId comes before FrameRate, and Aspect before LetterBox. I still need to check that FrameRate comes before VolumePercent. The rewritten tests keep their old expectations, such as AudioVolume 256 and the 16:9 and 4:3 aspects. They should build without warnings.